At startup, the cleanup of copies interrupted by a power cut or kill removes every file named in the medium's list of running copies. That list lives on a removable stick or card that other computers can write to. Only an interrupted copy's temporary file on that same medium should ever be removed. Any other entry should be left alone, logged, and dropped from the list.

Today RemoveCutCopies reads the list at CopyListPath, skips paths that still belong to running copies, and removes the rest. It does not check what an entry names. Because the list sits on the medium itself, an entry written on another machine could name any path, and we would delete it. I want one predicate, CopyListMayName, that both the cleanup and CopyOne use. It requires the last component to begin with "$$". The path must lie below the mount root, or directly in the volume's folder when there is no mount root. The character right after the folder prefix must be '/', so a sibling like "/mnt/ab" does not match "/mnt/a". No folder step and not the file itself may be a link, since a link can lead onto another medium; a prefix check alone misses that. The final target must not be a folder. A missing file is still accepted.

CopyOne has to apply the same test before it lists its temporary file. Otherwise the next start would drop that entry and never remove the file. Rejected entries get a log line with control bytes shown as "?". Tests should cover valid temporary files still being removed. They should also cover entries that are outside the medium, lack "$$", sit in a subfolder of a volume without a mount root, pass through a link, or are folders: each must stay on disk, be logged, and be dropped from the list.